When images are pulled out of a PDF and the user asks for JPEG, any image that is not stored as JPEG in the PDF first comes out as a PNG and is then decoded and re-encoded. It should come out in the requested format at once. Images already in the requested format should still be copied byte for byte, and everything else should still convert correctly.

Today Process has the engine write each image to a work file named only by job.id, with no suffix. Going by the comment in save, the engine then writes either the JPEG data as stored in the PDF or its own PNG. save asks QImageReader::imageFormat whether that file already matches the requested format. If it does, the file is placed as is. If not, save decodes the file with a fresh QImageReader and re-encodes it. So a non-JPEG image requested as JPEG always makes a PNG round trip. The engine probably picks its output format from the file's extension, though that still needs a look. My plan is to name the work file with the chosen extension, so the engine can write JPEG directly. I also need to confirm that `extension` exists in Process's scope and comes from the requested format.

Once the file carries a suffix, the suffix can disagree with the contents. For example, stored JPEG data might be written into a file named for PNG. QImageReader could then trust the name. So in save I build one reader with setDecideFormatFromContent(true), compare its format(), and reuse that same reader for read() instead of opening the file twice. Tests should cover three cases. A non-JPEG image requested as JPEG should yield a JPEG placed directly. A stored JPEG requested as JPEG should stay byte-identical. A JPEG requested as PNG should still be converted.